Reading a server reply with ReplyReader costs more than it should, especially in the common case of a reply that fits on one line. The benchmark baseline is also misleadingly fast, because its fake byte source can be inlined into the loop. I want single-line replies to stay cheap, continued replies to be skipped correctly, and the comparison to be fair.

Today the reader has an out-of-line constructor and destructor, an out-of-line setMaxLineLength, and a receiveMore helper that the reading paths call. The code that walks through a continued reply probably sits inline in the main read path, which makes the frame larger for every reply, including those of one line. I plan to default the constructor, which means the members need in-class initializers; I still have to check that. I will also drop the user-declared destructor, since unique_ptr<char[]> cleans up by itself, and make setMaxLineLength inline, clamping values that are not positive to 0. The matching definitions, and receiveMore, then go from the source file. I will also document what makeRoom does.

The multi-line walk moves into its own member, skipToClosingLine. It takes the three-character code, lower-cased, and reads lines until one starts with that code followed by a blank. This keeps the first-line path small. A separate fix is needed in the benchmark. Its in-memory source gets a noinline receive, so the baseline pays the same call cost as a real socket would. Tests should cover several things. Intermediate lines that start with the code but are not followed by a blank must not end the reply. A closing line may be split across receives. An over-long middle line must still fail. A single-line reply must still parse as before.